Deleting a preset, sub-bank or bank can fail halfway and leave its numbered directory partly emptied, for example without its name file. That gap hides later entries and no longer matches the tree. A removal should either take the whole directory away or leave it untouched.

Today `deletePresetDir`, `deleteSubBankDir` and `deleteBankFiles` call `removeDir` on the numbered directory itself. `StdioFileIO::removeDir` uses `fs::remove_all`, which can delete some entries, including the name file, and then stop with an error. The tree stays as it was, but probing no longer sees the directory. I want a helper that takes a parent and a numbered name and first renames the entry to "tmp~" plus the name. The numbered layout then changes in a single step. After that it removes the moved-aside directory and ignores any failure there. If the rename fails because a leftover from an earlier attempt sits at the temporary name, I remove that leftover and retry once. What a failed removal leaves under "tmp~" still needs the repair scan to clear it, and I should check that it does. I will declare the helper beside `removeDir` and `renameEntry`.

`removeDir` also has to refuse a path that is not a directory. Otherwise a plain file at the temporary name would be wiped, and the retry would quietly succeed. The old Windows-only test used a ".keep" file, which depends on platform behaviour. A test that works on every platform can put a file at save/P0/B0/tmp~I0 to block the rename. It should then check that `removePreset` fails, that the preset count stays at 1, and that NomInstrument is still readable. A second case does the same for banks with save/tmp~P1.